The main window gives no sign of where the quotes come from: simulation, delayed Stooq prices, or a replayed historical session. The status bar should name the source and ask again after a failed refresh. The fake quote server in the tests cannot yet answer that question or fail on purpose.

Right now FakeQuoteServer::answer records the "index" value of every request in `requests`. It returns 404 for any path other than the quote path, the index list for version 8, and a company list otherwise. It has no way to answer the source query "zrodlo=1", and it cannot make a quote request fail while still serving other requests. The window test needs both. It has to see the label appear, see that a working refresh does not ask again, see that a failed refresh does ask again, and see that a server that is down leaves the last label.

I will check for the "zrodlo" item first. Those requests are counted in sourceRequests and not added to `requests`, so existing tests that compare `requests` stay valid. While FSource is empty the source request gets 404, standing in for an older server that cannot say. FFailing makes only quote requests return 500, so the source request still answers and the re-ask after a failure is visible. The setters and fields belong in the header.